The fuzz target for the routing engine's text readers covers the command file, text operations, hydrograph files, element index and net.dat. It never feeds arbitrary bytes to the binary operations table, so that reader goes untested. It should be reachable too.

The harness keeps a fixed array of Target entries. The first input byte, taken modulo the count, picks which file of a sound scenario the rest of the input replaces. Each entry pairs a file name with a boolean. The five entries today are NET.cmd, net.ops, net.hys, net.li1 and net.dat. The flag is true for all of them except net.li1, the element index. Since net.ops only appears with the flag true, the binary form of the operations table never receives fuzzed bytes. The simplest fix is another entry for net.ops with the flag false. That reuses whatever write path the false flag already selects for net.li1, and the engine then reads the table as binary.

Adding to the array changes the modulo count from five to six. Existing corpus inputs may therefore map to different targets, which I accept. The verdict and finiteness checks stay as they are.

I still need to confirm that the false flag really means "binary". I also need to confirm that the scenario setup, or something else, makes the engine read net.ops as binary for that entry rather than text. If the format is chosen elsewhere, more has to change. I also update the header comment to mention the binary operations table.